In the trend window, saving a chart as a picture or printing it to PDF writes wherever the user points, even over a company database or a settings file in the data folder, which destroys data. Any export from this window should refuse to overwrite program files, tell the user why, and leave the file untouched.

Right now TrendWindow::ChooseFile just returns whatever the injected options_.choose_file hook or QFileDialog::getSaveFileName produces, and the caller writes to it. Print hands the report to ui::ShowPreview with default options, so the preview's PDF export has no idea where the data folder is. Nothing stops a path, or probably a link to one, from landing on a database or a settings file. The other export paths (backup, transmit, CAS and unemployment declarations) are getting the same ProgramFileRefusal check from core/data_folder.h, so I'll reuse it here.

I'll run the check in ChooseFile itself, after either source picks a file. That way the test hook and the real dialog both go through it. An empty choice passes straight through as a cancel. On refusal I show the message as an error, matching the backup window, and return an empty string so callers treat it as cancelled. For printing, I'll pass session_.store().data_folder() through PreviewOptions::data_folder, and the preview checks the PDF path after adding ".pdf". A test should choose a path that is the company database, or a link to it, and check that the refusal message appears and the database bytes are unchanged.